The table of motion laws currently lives inside the open cam study, so anything that only needs to look up or evaluate a law, such as the motion-law window or the indexer calculation, has to reach into the study, copy its table, or work in its scratch rows. That ties unrelated windows to the study's state and makes it hard to prove that computing a law leaves the study untouched. The law catalogue should stand on its own, shared by every consumer, and the study should hold only the study. The motion-law tests must read the catalogue from where it now lives.

Today the motion-law tests build their input through a helper, `Saisie`, that fills a `SaisieLoiMouv` with copies of `Etat.Came->TableLois` and `Etat.Came->NbLois`. It then resolves the chosen name with `IndiceLoiNommee` and prepares the edited row with `PrepareLoiEdition`. The other tests in this fixture do the same: `LoiDeLaTable`, `FamilleSinusHarmonique`, `SinusHarmoniqueALaVitesseDeSaCourse`, and the two loops that gather every law name from rows 1 to `NbLois` all index the law table through the cam study.

The root of the need is that the cam study is doing two jobs. It is the loaded catalogue of laws and it is also the per-evaluation scratch space: the chosen index, the working row 0, and the normalised points. Consumers that only want a law's coefficients therefore drag the whole study along. The indexer shows this plainly: it builds a `MoteurLois`, copies `NbLois` and `TableLois` from the study, and writes the special law's widths into row 0. I am splitting this so the catalogue becomes its own value reachable from `Etat.Lois`, and an evaluation becomes a separate value that carries the prepared law and its points. Once that happens, nothing under `Etat.Came` names the table any more, so this file has to follow.

I could keep `SaisieLoiMouv` holding its own copies of the table and count, filled from `Etat.Lois` instead of `Etat.Came`. That would compile with the smallest edit, but it keeps the duplication the split is meant to remove. It also lets a copy drift from the catalogue. So the input record should refer to the shared catalogue, with `s.Lois = Etat.Lois`. The index and the edition row are then taken from `s.Lois->TableLois` and `s.Lois->NbLois`. Since the tests dereference it with `->`, it is probably a pointer or shared handle. The struct definition and `CalculeLoiMouv`, which reads those fields, are in other files and still need a look to be sure they read through the new member. `IndiceLoiNommee` and `PrepareLoiEdition` keep their signatures, each taking a table (`IndiceLoiNommee` also a count), so only their arguments change here.

A few edge cases need care. The name-collecting loops rely on row 0 being the empty working row and on rows 1 to `NbLois` being the real laws. The catalogue must keep that layout, or the `ASSERT_GE(noms.size(), 10)` check and the per-law derivative checks will quietly cover the wrong rows. The MSH family compares `r.Ca` and the peak speed against the catalogue row's `Ca` and `Cv`, so those must be the same values the engine used, not a stale copy. The indexer's special law now starts from the catalogue's row 0 when it exists and from an empty definition otherwise, which covers an empty catalogue.

Elsewhere the engine tests move to a local catalogue that is seeded from `*Etat.Lois` in setup and a local evaluation that is reset there. The cam study's own normalised points are renamed to `PointsAngulaires`, so the window test's fixture and its comparisons move to the new name.

The test that matters most is the window check that opening a law window, computing, and saving leave the study exactly as it was posed. It compares the whole `CameEnCalcul` by equality, not only the named fields. In this file, every existing expectation should pass unchanged against the catalogue, which shows that moving the table changed no law values.